The bench's count of bytes sent to the driver can lag behind what the driver has already received. Something reading from the pty and then asking for that count may see fewer bytes than it just read. The count must never trail what the reader has already seen.

Today WriteLink writes the front chunk of outgoing_ to the pty master. Only after write() returns does it add the written amount to bytesToDriver_. The reader on the other end can consume those bytes and query the counter before this thread gets to the fetch_add. That reader is probably the driver under test or a checker in another thread. For that window the counter under-reports, and any assertion comparing bytes received against bytes sent can fail intermittently. Moving the existing add earlier is not enough, because the amount written is only known after the call.

So I add the full chunk size before the write. Afterwards I subtract whatever the port did not take, clamping a negative return to zero. A short write, EAGAIN or EIO then takes back exactly the unsent part. The counter may briefly over-report, but it never under-reports. Relaxed ordering probably still suffices for a pure count, but that needs a look if readers compare it with other state. A test should read from the slave side and assert that the counter is at least the byte total read so far, including across partial writes.